The conversion API can only deliver its results through a sink that writes files or streams, and its messages through a reporter that prints them. Tests, and programs that embed the converter, therefore have to write output somewhere and parse it back to check values or messages. I want a ready-made way to keep one conversion's results in memory: each product's values column by column, or its documents as strings, the products in the order they appear, and every reported line with its kind.

Today `convert_input` drives a `Sink` through `begin_section`, `record`, `begin_document`, `document_bytes`, `end_document` and `end_section`, and sends its messages to a `Reporter::report(MessageKind, line)`. Every sink in the project probably formats output, so none of them keeps values. I plan to add a sink that holds one table per product. I size the store to `kProductDescriptions.size()` instead of using a map, because the set of products is fixed. Each table keeps `column_count` columns of `Value`, and `record` copies the values it receives into them. `takes_documents` returns true, so document products arrive as bytes: `begin_document` starts a new string and `document_bytes` appends to it. The output name passed to the begin calls is ignored.

The edge cases come from repeated and missing sections. A second section of the same product should add to the existing table, and `order_` should record a product only when its first section starts. `table()` returns null for a product that was never met. `rows()` returns 0 when there are no columns. The index lookup in `table_of` still needs checking against how descriptions are identified. For messages, a small reporter keeps each line together with its kind.

In the product implementation file, I also move each product's record structs and helpers into the anonymous namespace, so that only the descriptions are visible outside it. Conversions run in separate threads with their own sink, so no locking is needed. Tests should check the column values and row counts, the product order, documents joined from several chunks, and the collected messages with their kinds.